The bindings cannot run the PLS3 confirmatory test at all. Calling it just reports that it is not available. There is also no way to return a kept-feature search result to the host language. Users need the confirmatory test to produce a typed result record, with a p-value, statistic, method, sizes and seed. They also need the kept-feature search output and its per-key score maps as typed records, so that both features are usable from the bindings.

Right now `pls3_confirmatory_test` in the function table just returns `not_available(in)`. The convert header has record builders for perm-null, perm-alpha and rotation stability, but none for confirmatory output or for `FindKeepOptimalOutput`. I'll declare `confirmatory_test(ConfirmatoryTestOutput&&)`, which returns a `Record` rather than a `Value`. The caller always wraps that record through `with_warning`, passing a warning only when the requested method was rerouted. The record carries the p-value, statistic, test_method, k, the optional n_perm and n_splits, the seed as an unsigned integer, n_eff, and the optional rho_hat and stable_rank. The `ci` field is always null, because no subsample interval is computed yet, and the comment on the declaration should say so.

For the search result, `score_map` turns a `ScoreMap` into an integer-keyed map with keys ascending. Each key goes through `clamp_count`, so anything above 2^63 - 1 saturates, and NaN scores pass through unchanged. `find_keep_optimal` reuses `score_map` for both cv_scores and cv_scores_se, and clamps keep_grid the same way. Tests should pin down a few things: the key clamp at the 2^63 - 1 boundary, NaN surviving as a score, seed staying unsigned, `ci` being null, and null n_perm/n_splits when they are absent.